The line-feed flag in TLinesToPinyin is named HeldLineFeed, and its comments speak of a line feed "held back". That wording doesn't say why the byte waits. I want a name and comment that say it is deferred until it is known to be the text's own line feed, with no change in behaviour.

Deliver writes a pending "\n" to Sink before each new non-empty piece. If the piece ends in a line feed, it sets the flag and strips that byte, so only one line feed is ever pending. Finish writes the pending one only when EndsInLineFeed says the input itself ended with a LF. That drops the line feed the converter adds to a last line without one. The logic is right, but "held" reads like a buffer or lock. The real point is that we can't yet tell whether the byte belongs to the text, and the current name hides that.

This is purely a rename: HeldLineFeed becomes LineFeedDeferred in the header declaration and at every use in Deliver and Finish. The header comments on Deliver and the member get reworded to say "deferred" and why. The same sweep elsewhere renames the paragraph pieces in the memo code to slices. The existing tests on trailing line feeds should pass unchanged: input ending in LF keeps it, input without one gains none, and empty pieces are ignored.